`keyloomctl show` only works on a profile file, so it needs exactly one FILE argument. To see what the connected keyboard currently holds, a user has to run `backup` to a file first and then `show` that file. That is clumsy, and it leaves files behind. `show` with no FILE should instead read the keyboard and print its configuration: assignments and macros, in text or JSON, exactly as a backup file would present them. `show FILE` should keep working as it does now, and more than one argument should still be a usage error.

In the dump code, `dumpKeyboardToFile` does everything in one step. It checks that `activeProfile` is between 0 and `kHighestKnownProfile`, reads the profiles and the macro area from the keyboard, decodes the macros with the default name prefix, and builds the profile bytes with `buildProfileBytes`. Then it hands the result to `writeUnlessSame`. No caller can get the bytes without also getting a file on disk. The CLI's `show` wants exactly those bytes so it can pass them through `loadProfileBytes` and print them with its existing formatting.

I could have `show` write a temporary file and load that, but it is cleaner to split the function. I'll make a `dumpKeyboardToBytes` that does the whole job up to building the bytes, keeping the range check and the `std::bad_alloc` catch, and fills a caller-supplied vector. `dumpKeyboardToFile` then becomes a thin wrapper: it calls the new function, returns 0 unless that returned 1, and otherwise writes with `writeUnlessSame`. The file behaviour should not change. An out-of-range profile, a failed read and a failed build still give 0, and the write is still skipped when the contents are the same.

While I'm here, I'll drop the local `toUtf16` helper. It encodes the text as UTF-16LE with a BOM and then reassembles the bytes by hand. `show` needs the same conversion for the `MACRO_NEW_PREFIX` text, so both places should use `text::utf8ToUtf16` from `platform/text/Utf16.h`. That also removes this file's dependency on the ini encoding header. I should check that `utf8ToUtf16` gives the same result as the old helper for any non-ASCII prefix text.

Other changes follow from this. The header needs the new declaration and `<vector>`. `runShow` should accept zero or one argument and, when there is none, open the keyboard read-only, read the default matrix, and build a `KeyboardDumpSource`. Tests should pin down three things: that `dumpKeyboardToBytes` and the bytes in the written file are identical for the same source; that an out-of-range active profile (negative, or above 3) returns 0 and leaves no file; and that `show` with no argument prints the same result as running `show` on a fresh backup.